The crank-angle dynamics sometimes report gas torque or inertia torque as negative zero. This happens when there is no gas load, and at dead centres. The value then prints as "-0" in output and tables, which looks odd and can break exact comparisons or golden files. A zero torque should always come out as plain zero.

In EngineDynamics::at, gas_torque is computed as -gas_work * s, and inertia_torque as -w2 * point_work * s * s. In IEEE arithmetic, negating a positive zero product gives -0.0. So when gas_work is zero, or s is zero at a dead centre, the torque comes out as -0.0. It compares equal to 0.0, but formatted output shows "-0", and text-based test expectations differ. Adding 0.0 to the result is the cheapest fix. In the default rounding mode, -0.0 + 0.0 yields +0.0, and every non-zero value passes through unchanged. That beats a branch or std::copysign, and it keeps the formula intact. It needs a short comment, or someone will likely remove it as a no-op. It also assumes fast-math is not enabled, since that could fold the addition away. This is probably worth checking in the build flags.

While here, I'll drop the empty anonymous namespace at the top, which serves no purpose. The test should evaluate at() at a dead centre and with zero gas pressure. It should assert that std::signbit is false for both torques, and that the printed output is "0".